The cJpeg settings tests check less than they appear to, and they are hard to read. CommentLimit only checks the stored comment's length and first character after the over-long comment is refused. That would not catch a partial overwrite. The uniform-picture test tells two stories in one body: the grey level shift and edge padding. It also re-samples the same encoder under two sampling setups. Each test should state one behaviour and pin it down exactly. A refused comment must leave the previous one whole, and padding of a lone pixel must repeat it across its block.

Today CommentLimit stores a 65533-character comment and checks its size. It then confirms that a 65534-character comment raises "Illegal Comment Length", and checks the size and front character again. A refusal that truncated or overwrote part of the text but kept the length and first character would still pass. I keep the 65533-character string as a named value and compare the whole comment to it after the refused call. That is one stronger assertion in place of three weaker ones, and it still confirms that the longest allowed comment is accepted.

UniformPicturesGiveOnlyDcCoefficients first writes a grey 128 pixel under 1,1,0,0,0,0 sampling and expects zeros after the level shift. It then reuses the same picture and encoder, paints the pixel red, switches to 2,2,1,1,1,1, and checks every component for DC-only blocks. The second half is the part worth keeping: a single red pixel that padding repeats over its block. I am narrowing the test to that case and naming it EdgePaddingRepeatsTheLastPixel. A comment above it states the expectation. Dropping the grey half loses the level-shift check, so I need to look at whether another test still covers a level-shifted sample giving zero. If none does, it should go into its own test and not be merged back here.

Without the explicit SetSamplingFrequencies call, the red-pixel case runs on a fresh encoder's default sampling. Each component must still give exactly one block for the existing blockCount assertion to hold, so I need to confirm the defaults before relying on them. A fresh Create should zero the buffer, which makes writing only the red byte enough. I expect the test to pin down a single block per component and zero AC coefficients throughout.